Every skin picture is decoded up front, including the scroll-bar buttons and slider, even when the window or list that uses them is never opened. This wastes startup time and memory. Scroll bars should accept the skin's pictures as they are handed out now, and decode each one only when the bar is first actually painted.

Right now ScrollBar::setPictures takes three QImages and runs withWhiteTransparent on each one immediately, storing the results in m_up, m_down and m_slider. The appearance is moving to SkinPicture, which decodes only when asked for its image or told to prefetch. So passing plain QImages would force a decode at the moment of the call, which defeats the deferral. I'll change the signature to take three SkinPictures by value and move them into stored members. I'll also add a flag that a new preparePictures() checks at the start of paintEvent. On the first paint it calls image() on each picture, makes white transparent, and caches the QImages. Setting new pictures clears the flag and calls update(), so a later skin change is still picked up.

I keep the transparent-white copies as cached QImages instead of converting on every paint. That conversion costs too much to redo each frame. One thing needs care: any code that reads m_up and the others outside paintEvent would see empty images before the first paint. I still need to check whether anything does. The callers in DropDownBox and ListPanel must forward SkinPictures instead of QImages. A test should confirm that nothing is decoded before the bar is first painted, that the painted result matches what was drawn before, and that a second setPictures takes effect on the next paint.